Recordings currently miss audio whenever the display is frozen or the throughput monitor skips buffers after a late batch, so the file has gaps. The recording should take every buffer the device delivers. Its caption should keep counting on while the display is frozen.

Right now RecordFeature appends samples in BufferProcessed, and it does its periodic flush and caption renewal in Refreshed. BufferProcessed only fires for buffers that actually get processed. So while the display is frozen, or while the monitor is skipping buffers after a late batch, nothing gets appended. The caption also stalls during a freeze, because no refresh comes then. My fix is to hook BufferCaptured instead and do everything there: the rate check, the append, and the flush and caption work. Those are counted in frames of input rather than refreshes. Refreshed goes away. When Append fails, I now return right after Stop(), so the flush code never touches a closed writer. KeepFeature deliberately stays on BufferProcessed, since snapshots must match the frozen picture. Its header comment should say that.

The header comment of the record feature needs updating too. The test should record at 48000 Hz and freeze for a while. Then it should force a late batch so that buffers are skipped. It should check three things: the kept seconds don't grow during either, the caption counts on while frozen, and the file is whole buffers. Its length should be within one buffer of the elapsed input, and the signal should have no gap.